Tidy up the unmount path in the mount mirror manager. The file includes `<chrono>` but probably no longer uses it, and `asyncUnMount` builds a constant result variable that is always zero just to log and return it. Remove the clutter without changing behaviour.

Right now `asyncUnMount` submits the unmount task through `submitUnMount`, copies the task's error text into `errorText`, then declares `const int result = 0`, logs it in the "UnMount mirror server leave" line, and returns it. The variable never holds any other value, so it suggests an outcome code that does not exist. Writing the literal 0 in both the log line and the return keeps the output and the return value identical and is more honest. Actual unmount failures still reach the caller only through `errorText`.

The `<chrono>` include looks like a leftover. I still need to search this file for any `std::chrono` use or duration literal before I drop it, and make sure the build still compiles without it. Nothing else should change. Any existing test should keep showing that `asyncUnMount` returns 0 and fills `errorText` from the task.